When the game is installed system-wide, with its data under a share folder the player cannot write to, it still tries to write everything into its own Files folder. That covers Debug.txt, Setup.ini, screenshots, scores.dat and the crash.dat marker, and every one of those writes fails. Writable files should go to a per-user folder that follows XDG_DATA_HOME, falling back to ~/.local/share. A copy unpacked somewhere writable should keep its current self-contained behaviour. Without this, an installed game cannot keep settings or scores, and it cannot tell whether the last run crashed while opening the display.

Today FilesPath bases everything on FilesFolder, or ".." when that is empty. StartUp enters Files/ and opens Debug.txt there. Setup.ini is read and written there, and screenshots land there too. scores.dat and crash.dat are named bare, so they are relative to whatever folder is current, which is normally the week's game folder. All of that assumes the data tree is writable. It is not once the data lives under a share folder owned by root.

My plan is to keep the data folder as it is and add a separate player folder. It stays empty when the old behaviour is fine. PlayerPath falls back to FilesPath, and GameFilePath falls back to the bare name, so a portable copy behaves exactly as before. ChoosePlayerFolder picks a per-user folder in two cases. The first is when the data folder ends in "/share/plonko-elongo". The second is when Files, or an existing game folder inside it, is not writable. I prefer this to always using the home folder, because that would silently move existing players' scores away from their unpacked copy. PlayerDataHome honours XDG_DATA_HOME only when it is absolute, since relative values are invalid under XDG. It then falls back to HOME/.local/share and returns "" when no home is known, which leaves the player folder empty. DataFolder finds the installed data by checking the program folder's parent plus share/plonko-elongo when the program folder has no Files. Where it gets called, probably next to AppDir, still needs a look.

Several other places have to follow. StartUp chooses the player folder, creates the game subfolder with private permissions, and opens the log in the player folder. Setup must be read and written in the player folder, and screenshots saved there as well. Scores and crash.dat go through GameFilePath. ResetCommonAssets must clear PlayerFolder. Tests should pin down the following: a relative XDG_DATA_HOME being ignored, an empty home giving "", an installed path getting a player folder whenever a home is known, a writable portable tree getting none, and GameFilePath including the game folder.